Scoring the extensions of a circuit prefix spends too much time on per-candidate overhead. Each candidate's back state is hashed on its own, and it is relabelled through the general permutation routine, which has to cope with any qubit count at run time. The search should score a prefix's extensions faster, in batches, and give exactly the same keys and pairs as scoring each whole circuit on its own. A test should be able to compare the two.

Today permute_into takes the qubit count at run time and builds each destination index incrementally into a byte table, using countr_zero on i. hash_value hashes one state per call. In the fixed-qubit evaluator path (run_fixed) NQ is already a template parameter, yet every candidate relabelling still goes through that general loop. Both hashing and relabelling run for every candidate, and together they set the cost of the batch path I'm building. I'm adding permute_into_fixed<NQ>. It keeps the same length check (relabelling_length_mismatch) and computes each index as the OR of the bit images, with loops of compile-time length the compiler can unroll. I prefer this to specialising the incremental table version, because the plain OR needs no uint8_t table and unrolls cleanly. The caveat is that NQ of zero would make a zero-length array, so the image array gets one slot in that case.

For hashing I'm declaring hash_values_x4. It takes up to four states and runs their SipHash rounds side by side, with an AVX2 quantise-and-interleave in the source file. The requirement is bit-for-bit equality with hash_value for every count from 1 to 4, and zeroed unused lanes must not change the results. Tests should pin that equality and the AVX2-on versus AVX2-off equality of keys, which the new evaluator_batch_check entry exposes. run_fixed's calls switch to the fixed permute.